Sending SIGTERM, SIGHUP or SIGINT to the morvak window program, whether it runs as the main window or the station window, should not kill it outright and lose what is in progress. The wanted behaviour is that the window ends any runs, records them, closes, and exits normally with 128 plus the signal number: 143 for SIGTERM, 129 for SIGHUP and 130 for SIGINT. This matters because service managers and shells stop the program with these signals. Those callers need to see the real cause in the status, and the run records must still be written.

The program-level tests in this file cover help, the version, bad usage with status 2, and an IMAGE on the command line, each as its own row. Nothing yet checks how the process behaves when a signal arrives. Without a handler, SIGTERM, SIGHUP or SIGINT kill the process. QProcess then reports a crash exit with no meaningful code, and any station run is cut off before its record is written. The work alongside this adds the handling: a shared exit base of 128 and an object that catches the ending signals. The station window also gets a way to end the station and close without asking. In this file, I want end-to-end rows proving that the built executable ends with the signal's own status.

I make it a parameterised suite, like the command rows. Each row has a name, the arguments, the signal and the expected code. The station window gets SIGTERM (143) and SIGHUP (129), both with `--station --virtual-handset`. The main window gets SIGINT (130) with `--virtual-handset`. That covers both windows and all three signals without multiplying runs. Each process gets a temporary XDG_CONFIG_HOME, so settings do not leak between runs, and the offscreen platform, so no display is needed.

The delicate part is timing. If the signal arrives before the program installs its handler, the default action kills the process and the test fails for the wrong reason. A fixed sleep would be flaky or slow. Instead I read /proc/<pid>/status and test the signal's bit in the SigCgt mask, polling every 20 ms until the handler is in place or 20 seconds pass. This ties the test to Linux, which I accept for this program. When the deadline passes, I still send the signal rather than skip, so a missing handler shows up as a real failure instead of a hang. A hex mask that fails to parse would throw from stoull. That is acceptable, since the kernel's format is fixed.

The assertions follow from that. kill must succeed, and waitForFinished must succeed within 10 seconds, with a message saying the window stays open. The exit status must be NormalExit; a CrashExit means the signal killed the process rather than being handled. The exit code must equal the row's code, with stderr attached so a wrong status explains itself.

The file also needs <signal.h> for kill and the signal numbers, <chrono> and <thread> for the wait loop, and <string> for to_string and getline. I add to the header comment that these three signals end either window with their own status. The help text and the exit-status constant are handled elsewhere in the same piece of work.